In the synth's lane regrouping, a local counter inside `Synth::regroupLanes` is named `voices`. That is probably also the name of something in the enclosing class, so the compiler likely warns about shadowing, and a reader may confuse the local count with the synth's voice state. The same kind of warning probably appears in the parameterized test name generators. The code should build cleanly with shadowing warnings on and read unambiguously, with no change to how lanes are grouped or how tests are named.

In `regroupLanes`, a local `int voices` counts the records taken from `order`. For each one it packs a sort key into `laneOrder`: whether the damper is still moving, how few modes are on, which modes are lacking, and the record index in the low 16 bits. It then sorts the first `voices` entries and cuts them into groups of at most `kMaxLanes` of one kind, writing the boundaries into `groupStart` and closing the list with the total. The name `voices` most likely shadows a member of `Synth` (I still need to check the class to confirm). The local is not the synth's voices at all. It is the number of records just regrouped. I'll rename it to `regrouped` and change every use: the key write, the sort bound, the group loop bounds, and the final `groupStart` entry. I'm not renaming the member, because that would touch far more code for the same result.

The test files have the same kind of problem. Their `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`, which probably shadows some name in scope. I'll rename it to `test` in the plate and cabinet suites so the whole build is quiet under the shadow warning.

Behaviour must not change. The sort range, the group limits and the terminating `groupStart` value all stay the same, and the generated test names stay the same strings. No new test is needed. The existing suites should still pass with the same instance names, and a build that treats shadowing as an error would catch the warning if it came back.